The TB207 entry tests are tied to how the old program-end path and the recording host worked. They expect the entry point to throw the test-only "program ended" exception. They expect the host to see a close-workbook call and an end-program call after the message. They also read label output as a raw log of every caption write. The program now ends by throwing the project's own end-of-program exception and leaves closing to whoever catches it. Labels are meant to be judged by what each control finally shows. The tests should check that behaviour, so that a recomputed heat-balance line replaces the old one.

Right now the TB207 entry tests get label output from `host->captions`, a list with one entry per caption write. `HeatBalanceLineOnlyWhileTheResultPageAsks` checks that the first computation with `Show_heat_balance = -1` leaves one entry on `Label6` that matches the regex. After the second point, read from "650,5", it expects two entries. That count describes how often the code wrote, not what the user sees. The user only ever sees one heat-balance line, and it should describe the latest point. The undefined-direction test has the same problem. It expects `test::ProgramEnded` and an event sequence of "message", "close_workbook", "end_program".

The cause is that ending the program and showing values are moving out of the host. Across the other test suites the exception is now `kelo::EndProgram`. The host event lists there keep only "message", or nothing at all in the TB207 solver failure test. The TB601 suites read labels through `shown_("LabelN")` instead of `host_->caption(...)`. So close-workbook and end-program are probably no longer host calls made inside the computation. They are probably left to whatever catches `EndProgram`. Label text is probably collected by the test support in `support/shown_values.h` rather than by the recording host. I still need to check where the catch site does the closing. The TB207 tests only need to follow the new contract.

I considered keeping the caption log on `ScopedRecordingHost` and only swapping the exception type. That would keep the "two captions" assertion, which pins down an implementation detail. It would also split this file from the TB601 and WEBS suites, which already read labels the new way. Instead I add a `test::ShownValues shown_` member to the `Tb207Entry` fixture, next to `host`. I also include `support/shown_values.h` and replace `using test::ProgramEnded` with `using kelo::EndProgram`.

In the heat-balance test, `shown_.size()` and `shown_.all()[0].control/.text` take the place of the captions vector. For the second point I save `shown_("Label6")` before calling `temperature_at("650,5")`. Afterwards I expect the size to still be 1 and the text to differ from the saved line. That only works if `ShownValues` keeps one value per control, which is how the TB601 tests appear to use it. I should confirm that against the helper. The first-point regex stays as it is: comma separator, "P Solar 10,08 W/m", and the one- or two-digit fractions. The check that `current` becomes 650.5 and that `error_text()` stays empty also stays.

Two edge cases need `shown_.empty()` in place of `host->captions.empty()`. One is `SunAloneHotterThanTheGivenTemperature`, which ends with err02 and must show nothing. The other is `ATermThatFailsStopsTheCallAtOnce`, where one message box appears and no line is shown. The heat-balance test also opens with an empty check while the result page does not ask for the line. In `UndefinedDirectionEndsTheProgramInEveryMode`, every undefined combination of direction flags must still throw, now `EndProgram`. The host must record only "message". The title and the German "Berechnungsabbruch 01" prefix stay checked.

The tests should pin down the following. The heat-balance line appears only on `Label6` and only on request. It is replaced, not appended, when the point changes. Error paths leave every control blank. An undefined direction shows its message and then throws `EndProgram`, with no workbook or program calls from inside the computation. Whoever catches `EndProgram` still needs its own test for closing the workbook, probably somewhere other than this file.